The embedded display and monitor sockets are named after the panel number or monitor port. A VM left running in QEMU's own window outlives the program, so in a later run another VM can get the same number, and VM Control or the display then reaches the wrong QEMU. Each VM's sockets should follow that VM.

Today `EmbeddedDisplay::socketPath` takes a panel id, trims it, and builds `display-<id>.sock` in the runtime folder. The monitor path is built from the port number. Both numbers are handed out again in each run, so they do not identify a VM across runs. I want to key both sockets on the VM itself: its `VMID` from the VM file, or its absolute file path when there is none. That value goes through `Panels::SocketKey`. A `VMID` is text from the file and could hold something like `../../home/x`, which must never end up as part of a socket path. So a plain id keeps its name, and anything else probably becomes a fixed-length hashed key with an `id-` prefix.

`socketPath` will take the VM file instead of a panel id. Its callers need to follow: `AttachDisplay`, `MonitorConnect`, the launch arguments, and the sweep that removes stale sockets. The launcher test wrapper can no longer hard-code `display-1.sock`. The unit test should pin down two things. A simple `VMID` such as `Ab3_x-9` maps to `display-Ab3_x-9.sock`. A `VMID` containing path parts yields a key that starts with `id-` and is 27 characters long.